Destroying a bar edit control while its editor is still open makes leaving the editor try to repaint the control mid-destruction. At that point the object is no longer fully itself, so the paint can misbehave or crash. Tear-down should close the editor quietly, with no drawing.

The TBarWinControl destructor calls DestroyEditWindow. Probably that path ends focus and runs SetFocused(false), which may save the text through the manager and item and then calls Repaint unconditionally. Inside a destructor the derived parts are already gone and virtual calls resolve to TBarWinControl or its base. Painting from there can reach state that is half torn down. The repaint is wasted anyway, since the control is going away.

I'll add an FDestroying member, default false, to the class. The destructor sets it before DestroyEditWindow, and SetFocused skips Repaint when it is set. I could move the focus handling out of DestroyEditWindow or skip leaving the editor altogether. I'd rather not, because the text saving before Repaint should still happen when AlwaysSaveText is on, and that stays unchanged. Other paint calls reachable from DestroyEditWindow still need a look. A test should destroy a control while editing and check that there is no repaint, that the text is saved, and that normal focus loss still repaints.